When the logged position is absurdly far from the map origin, the map display goes wrong. The pixel arithmetic can overflow, and view blocks that fall beyond the tile table are silently dropped. Because of that, the map never registers that it is near the table's edge. A far-off position should create no tiles outside the table, should not overflow, and should still flag the near-edge state, with the tile range staying inside the table.

In `UpdateMapDisplay` I convert easting and northing with a local `PixelOf`. It casts `(d - dOrigin) * dMapPixelsPerUnit + 0.5` straight to int. For a position millions of units from the origin, that value can leave the int range, and the cast is undefined. The shared `WorldToMapPixels` routine goes through a conversion that is being made to hold results between -1e9 and 1e9 and to treat NaN as the low bound. Rather than repeat that clamp here, I drop `PixelOf` and call `WorldToMapPixels`, passing the same point twice and ignoring the second pair. That way there is one conversion, with one rounding rule.

In `TakeViewBlock`, any candidate column or row outside 0..1999 is currently skipped with `continue`. When the view sits past the table, the tile range then never reaches the edge. I want each out-of-range block pulled to the nearest edge instead, so that `nTileColMin`/`Max` and `nTileRowMin`/`Max` extend to 0 or 1999. That probably lets the near-edge logic fire. The loop variables are copies, so clamping them in place is harmless. Whether anything else still relies on out-of-table blocks being skipped needs a look.

A test should start logging and then feed several updates far outside the table. It should expect `nMapEdgeState` to be 1 and `MapTileCount()` to be 0, with every tile bound staying within 0..1999.